Large surveys written as one plain KML file open slowly or not at all in an earth viewer. Users want to be able to write a KMZ archive with levels of detail, from both the window and the command line. A name ending in ".kmz" should produce an archive, and very large tables should offer one instead of KML.

Today the file-name helpers derive a CSV name from a KML name. csv_name swaps the last three characters for "CSV", so "pts.dKML" gives "pts.dCSV". Nothing yet decides whether a name asks for an archive, or what the archive beside a KML file should be called. The writer paths, the window buttons and the command-line tool all need that decision, so it belongs with the naming helpers rather than in each caller. I add a case-insensitive is_kmz_name, plus a matching is_kml_name. I also add kmz_name.

The CSV rule's blind suffix swap is wrong for an archive. A name like "pts.dKML" has no real ".kml" extension, so I append ".kmz" to it. Only a true ".kml" ending, in any case, gets replaced. The new extension is lower-case ".kmz" even when the input is ".KML".

The tests should pin down three things. "/data/LINE1.KML" gives "/data/LINE1.kmz", and "pts.dKML" gives "pts.dKML.kmz". Mixed case "a.KmZ" counts as a KMZ name. A ".kmz" that is only a folder in the middle of a path, as in "/data/a.kmz/LINE1.KML", must not count.